A device's HELP property reads "file[>window][,context]", but it is read in two places that disagree. When there is more than one comma, the part edit form's Model Help takes the number after the last comma, while the device's own help lookup takes the number after the first comma. The file-name trimming is also done separately in each place. Both should read the same file and context from the same value, so that Model Help opens the page the device refers to.

Today DEVICE::gethelpfile splits the HELP value itself. The file runs up to the first ',' or '>' and is trimmed. An optional window starts at '>' and keeps that '>', running up to the next comma. The context is read after that comma, or -1 when there is none. COMPONENT::edit does its own reading: it fills values.helpcontext from rfind(','), so "a.hlp>w,5,6" gives 6 there but 5 in the device. showhelp then strips the file by hand with " \t", which may not match what trimmed() does. That makes three hand-written readings of one format, and they drift apart.

I'll move the splitting into a free function, parsehelpreference, declared next to the device. It returns a small struct with the file, the window (with its '>', empty when absent) and the context (-1 when absent). gethelpfile keeps its own caps: 255 for the file and 31 for the window, applied at the point of use. The parsed values themselves stay uncapped so that other callers get the whole text. showhelp parses values.help directly and still passes the context only when it is greater than 0. That lets me drop the helpcontext field from COMPONENTEDIT and its rfind-based fill in COMPONENT::edit, instead of fixing that scan to match, which would keep the duplication.

The cases a test should cover are "ABC.HLP>main,20", a padded file alone, spaces around the comma (" , 7" still reads as 7 through atoi), a window with no context, extra commas where the first one wins ("a.hlp>w,5,6" gives 5), a lone ",3" with an empty file, and an empty value.